The settings file beside a database can hold the login password and the role password, yet it is read and used even when other users on the machine can read it. A file like that should be refused, with a message naming the file, so a program never silently relies on a password others may see.

Today `readSettingsFor` opens the file, parses it with `ParamList::fromText` and returns it without looking at who may read it. `readSettingsFile` likewise reports only Unreadable, Empty or MalformedLine. There is a helper, `engine::PrivateFile::refusal`, that gives a refusal message for a path others may read. I'll use it, but only when the settings actually hold a secret: either PASSWORD or ROLE PASSWORD is non-empty. A file with just a server or user name stays fine at any permissions, so I can't require privacy for every settings file. I'll declare a small `holdsSecrets` beside the reader so both paths share the test.

The two readers fail differently. The optional-returning `readSettingsFor` has no room for a reason, so it throws `DatabaseError` carrying the refusal text. `SettingsRead` gets a new `OpenToOthers` problem with the refusal in `reason`, and it clears `values` so no password leaks out. The code that reports settings problems must handle the new case by printing `reason`. Tests should cover four cases: a password in a world-readable file is refused; an empty password, or no password at all, passes; a private file passes; and the ROLE PASSWORD alone triggers the check.